When no compositor is running, our layer host windows paint every pixel themselves: the desktop still, or black where there is no still. Once a style sheet polishes the window, though, Qt treats it as a widget that paints a transparent background. It then fills the whole window again before every frame. On a full-screen window that wasted fill costs real time on each frame. The opaque-painting setup should survive polish and style changes.

Today the constructor sets Qt::WA_OpaquePaintEvent to the inverse of m_blends once, and nothing else. The style sheet polish (background: transparent) probably resets that attribute afterwards. It also leaves the widget with a system background to clear, so Qt fills the whole window before drawBackground and paintEvent run. Setting the attribute only at construction is not enough, because polish happens later and can happen again whenever the style changes. I'll move the attribute setting into a private helper that sets both WA_OpaquePaintEvent and WA_NoSystemBackground from !m_blends. I'll call it from the constructor and again from an event override, after QGraphicsView::event has handled Polish or StyleChange, so our values win over whatever the style did. I could drop the style sheet instead, but other code probably relies on it for colour and border.

In blending mode the helper clears both attributes, which also clears the WA_NoSystemBackground that setting WA_TranslucentBackground turns on, so translucency is not untouched. The header needs the event override and the helper declaration, and the explanatory comment moves there. A test should build a non-blending window, call ensurePolished, and check both attributes. It should then apply a transparent style sheet, polish again, and confirm WA_OpaquePaintEvent still holds.